The hidraw backend behaves differently from Windows in ways boards notice. A descriptor whose only Report ID sits on a feature or output report makes us treat input reports as numbered, so every input byte lands one place off. Interfaces with no USB parent, such as uhid ones, lose their interface number in the enumerated path. A short input report leaves stale bytes from the previous report. A write the board never takes queues up every later write. Closing such a device hangs. One failed write makes the board look gone. Each case should match Windows.

Today hidraw::descriptor_declares_report_ids walks the descriptor item by item and answers true as soon as it meets a whole Report ID item (0x85). It already skips long items and ignores 0x85 when it is only data, but it does not ask which report the ID belongs to. The kernel numbers input reports only when an Input item is declared under a nonzero Report ID. A vendor descriptor that puts ID 5 on its feature report alone sends unnumbered input reports, and we read it wrong: we fail to prepend the 0 byte Windows callers expect. I want to replace the check with input_reports_numbered. It tracks the current Report ID as global state, honours Push and Pop, and lets a Report ID of 0 clear it. It answers true only when an Input main item appears while the ID is nonzero.

The edge cases follow from the item grammar. An ID pushed and then popped is gone again. An ID set before a Push survives a Pop even if it is cleared in between. A Pop with nothing pushed leaves the state as it is. A truncated Report ID item, or an Input item cut short, ends the walk without counting, and a null pointer gives false. I want a table test that names each case, so a failure says which rule broke. It should also cover the old data and long-item cases, now with Input items after them.

For interfaces without a USB parent, the "&mi_XX" part of the path can come from HID_PHYS, which ends in "/inputN". I want parse_phys_interface_number to accept only a trailing component with a '/' before "input". The number has to be decimal with no leading zeros and at most 255, so "input256", "input0001", "input-1" and a bare "input1" are rejected. The fake tree needs a per-interface hid_phys value written into the uevent. The walk test then adds a uhid-style hidraw5 whose path ends "&mi_01", sorted before hidraw10. The broken-interface test moves to hidraw6 so the two fake nodes stay apart.

hidraw delivers a short report exactly as it arrived. Windows pads it to the full input length, so the backend should too. It then reports the full requested length as transferred, with the tail zeroed, and no input keeps the value from the report before. The simulated backend should probably follow the same rule, as should the polled-reads decoding test. That test should first set every input on, so that stale bits would show.

Writes need the most care. A write that misses its time-out has to be left to finish on its own, and it needs its own copy of the data, because the caller reuses its buffer at once. The next write must not queue behind it. It should wait for the stuck write within its own time-out, then time out with ETIMEDOUT. Once the board side is drained, both reports must arrive whole and in order, 130 bytes in all. Closing a device whose write is stuck must return almost at once. The descriptor can only be closed after the stuck write gives up, so a reused descriptor number is never written to. An idle writer, though, should close its descriptor right away. I will count /proc/self/fd entries to pin both cases down.

Last, a failed write is only that. Using /dev/full, which refuses every write with ENOSPC and reads as zeros, I want two rounds of a failed write followed by a read that still completes. That shows the board is not marked gone and the next write is really tried again.